The indexed scan file is held as a bare C stream, so everything that reads it, and the guard that stops an export from overwriting it, depends on a real file descriptor. That makes it impossible to back the index with anything else, such as an in-memory file in tests. The export commands should work against whatever file the index holds. They must still refuse to write over the scan file and still reject invalid record numbers.

Today `ExportOut::open` takes `scan_fd`, and `outputfile` passes `fileno(t.inf)` or -1 when nothing is open. `open_output` presumably compares the target against that descriptor. `export_record` repeats the same bounds test (`!t.inf`, `ref` against `Indexed` and `Index.size()`) that the header/comment/print code keeps privately. `copy_comment_block` hands the raw `FILE*` to `ScanReader`. Once the table owns its file through a `unique_ptr` to an abstract scan-file type, none of that compiles or makes sense, because there may be no descriptor at all.

Rather than asking the file for a descriptor, I make `open` take a predicate over a `struct stat` and pass `scan_file_test(t)`. The file itself then decides whether a given stat names it, and with no file open the predicate answers false, as -1 did before. The lambda captures `t` by reference. That is fine because `open_output` only calls it during `open`, but it must not be stored. `export_record` calls the shared `index_record` and keeps its " %d is not a valid index" message, and `ScanReader` receives `t.inf.get()`. `open_output` and `ScanReader` must accept the new forms, as the redirect code's call already does; that still needs a look. Tests should pin three things: exporting onto the scan file's own path is refused without truncating it, out-of-range and negative refs still print the message, and an export with no file open is rejected.